Sent-line history has no upper bound, so it grows without end over a long session. A multi-line paste also adds its lines to history one at a time, so the input widget is told about the change once for every pasted line. History should honour the user's "histmax" setting by keeping only that many newest entries. A paste should reach history as one update, and each line should still appear once, ignoring case, at the position where it was last sent.

Today `addToHistory` takes a single line. It removes every entry equal to it ignoring case, then appends it, and nothing ever trims the list. `CommandParser::parsuj` calls it inside the send loop, so a 50-line paste rewrites history 50 times and notifies the observer 50 times. I'll change the signature to take a span of lines (oldest first) and a limit. The parser then makes one call before the send loop, passing the "histmax" value read through `RegCzytajLimit` and clamped to 1..`kMaxHistoryEntries`.

Running the old erase-and-append for each line and trimming at the end would still cost a quadratic scan. I'd rather build the result newest first. I walk the new lines backwards, then the old history backwards, and keep each entry whose case-folded form hasn't been seen yet. I stop at `limit` and reverse at the end. This keeps a repeated line at its last position, including repeats inside the paste. If the paste is longer than the limit, only its newest lines survive. Folding with `foldCase` per code unit has to agree with `equalsIgnoreCase`, and that still needs a look. An empty span returns early without notifying. `dropDownRoomNeeded` still fires only when history was empty before. The selection is cleared because indexes shift. Tests should pin down dedupe across case and within a paste, trimming to the limit, and that a paste produces exactly one notification.